A player can end up with two linked rows. The sequence is: his link update's answer is lost while the database cannot be reached, so he is told "Database unavailable". The plugin is then unloaded and loaded, which drops its memory of that link in doubt. He links a second code. When the network finally delivers the first update on the old plugin's session, his EOS id gains a second linked row.

The late update should change nothing. The second link should stay his only one. Both loads should still succeed.

The tests' idea of "linked" should also match the store's: any row holding his EOS id and a player id, whatever its code.

In this fixture, ExpectNoEosIdHoldsTwoLinkedRows only counts a row as a link when its player_id is non-zero and its code is exactly "Linked" or "Updated". That no longer matches how the store decides what a link is. A row holding a player id and a real EOS id is a link whatever its code, even when a bot retyped or re-issued the code. With the old filter, a second row for the same EOS id with some other code would slip past the check. So I change the helper to count every row with a non-zero player_id and an eos_id that is neither "0" nor empty. Those two values are what a row carries when no EOS id is set. The code column stops mattering. I note this rule in a comment so the helper's meaning is clear.

The fault itself probably comes from the plugin keeping its links in doubt only in memory. Unloading it forgets that the first update is still out on the wire on its old session. The fresh plugin has no reason to settle that update before accepting a second /link. If the stale statement then runs, it writes the player into another row. The plugin side has to make sure a late update from a gone plugin cannot produce a second link for his EOS id. I leave the exact mechanism to that code. What I pin down here is the observable outcome.

The new test starts with alice joined and snapshots the rows. It holds kLinkUpdate at the proxy, sends /link CODE-A, waits until something is held, stops holding further traffic, and makes the proxy refuse connections. That way the plugin cannot reach the server to settle the doubt. Alice must get her first notify, and the rows must be unchanged.

Next the test stops refusing, unloads, loads, and links CODE-B. It checks that only that code's row now holds EOS-ALICE, player 102, "alice", tribe 8 "Weavers", and that the helper passes. Then it asserts something is still held, releases it, and waits for the plugin session count to drop to 1. That shows the first plugin's session ended rather than lingering. After stopping the host, the count must reach 0.

The final checks are these: alice saw exactly "Database unavailable" then "Account linked"; both loads reported "load ok"; the rows still equal the single-link state; and no EOS id holds two linked rows. Because the helper now ignores codes, the test also catches a duplicate written with an unexpected code. The earlier test that finishes a link in doubt only on its very row also calls the helper. With the wider definition it should still pass, since its final rows hold each EOS id once.